Several tests guard an EXPECT assertion with a one-line, brace-less `if`. These conditional assertions should each sit in their own braced block, so the test sources build cleanly under the project's warning and lint settings without changing what any test checks.

In the pipe test that walks each segment of `path`, two `EXPECT_GT` checks are written as bare `if` statements. One compares `len3(sub3(line[0], path[i]))` against `r` when `i > 0`. The other compares `len3(sub3(line[1], path[i + 1]))` against `r` when `i + 2 < n`. Each gtest assertion probably expands to a macro with its own internal `if`/`else`, so an unbraced outer `if` around it can draw dangling-else style warnings or a braces-around-statements lint finding. Bracing the body removes that ambiguity and leaves the logic unchanged.

I keep the conditions, operands and comparisons exactly as they are and only add the braces. The same pattern appears elsewhere: the `coincides` check in the Point3 test and the `region_closed` check in the Assemble test need the same treatment. Other unbraced assertions may still need a look. No new test is needed, because behaviour must stay identical and the existing tests should pass unchanged.